The character-level generation behind `quorridge sample` is locked inside the command file's private namespace. That covers loading a checkpoint by `--model` or picking the newest loadable one, encoding the prompt for the model, the sampling settings with their seed and repeat-penalty window, context trimming, stopping on the stop id, and the token-by-token loop. Chat and any other command that wants to generate text cannot reuse it without copying it. I want that machinery shareable across commands while `sample` keeps its exact current output, seeding, stopping and interrupt behaviour.

Right now everything generation needs is in this file's anonymous namespace. `Generator` bundles the path, the loaded checkpoint and the vocabulary. `load_generator` resolves `--model` or falls back to `choose_default_model("models")` and warns about each skipped file. `encode_for` drops ids past the model's vocabulary, and `decode_ids` turns ids back into text. `Sampling` holds temperature, top-k, top-p, repeat penalty, an optional seeded `InitRng` and a 64-id penalty window. `keep_room_for_one` trims the KV cache so one more position fits under the limit. On top of that, `sample_command` writes its own loop: it prefills the cache with the prompt ids, then samples, prints, stops on `STOP_ID` (3), notes the id, trims and runs `forward_cached` again.

The trouble is that only this file can use any of it. Another generating command would have to copy the loop, and copies of a sampling loop drift apart: one forgets to note the id for the repeat penalty, another trims the cache differently. So I'm moving the pieces into a shared generation unit: the types and helpers, `STOP_ID`, and a `generate_ids` function that owns the prefill, the step loop and the stop rule. Commands keep only their presentation, passed in as a per-token callback.

I could hand callers a stepping object they advance themselves. That gives them more freedom, but it also gives every caller the chance to forget the note-and-trim ordering. A callback that receives each sampled id and returns whether to go on keeps the ordering in one place and still lets `sample` print each character as soon as it arrives. I'm also pulling the odd empty-prompt rule into `empty_prompt_id`: id 6, or `6 % max(vocab_size, 1)` when the vocabulary has 6 or fewer entries. That makes the rule one named decision instead of an inline expression.

Ordering is where this can go wrong. The old loop prints the stop character before breaking, so the callback must see id 3 before generation ends. The prefill has to trim before every forward pass and note every prompt id, exactly as it does now. When the sampler returns nothing, the loop should end quietly. The interrupt check moves. The old loop checked `interrupt.requested()` before each sample. Now the callback returns the negated flag after handling an id, so an interrupt is only noticed once the next token has been printed. That's at most one more character, which seems acceptable, but I'm stating it rather than hiding it. The prefill also now happens after the heading and prompt are printed instead of before. The output text is the same; only the timing of that work shifts.

Besides the new header and its source file, the build probably needs to list the new unit. Chat, which still lives in this file or near it, should move onto the shared helpers so that the sampling settings really are shared. `read_sampling_options` and `sampling_ranges_ok` stay here and still take a `Sampling`, so the moved struct has to keep its field names. The includes this file no longer needs deserve a look.

For tests, I want a fixed seed to produce byte-identical output from `sample` before and after the move. I also want to pin four behaviours. Generation stops right after emitting id 3 and includes it. A prompt longer than the context limit still works because of trimming. The empty-prompt id is right for vocabularies of size 0, 1, 6 and 7. Returning false from the callback stops generation straight away.